The import report echoes text straight from the calendar file and the command line to the terminal. This covers the source name, each planned change's appointment text, and each skipped or warned entry's summary and reason. A hostile or broken .ics file can carry control characters or escape sequences that garble the terminal or hide lines. The report should show that text in a harmless, readable form.

Right now summary_text, change_lines and problem_lines build their lines by concatenating raw strings. These are report.source, change.appointment.text, p.summary and p.reason. The source is a path the user gave. The other three come from the parsed calendar, and the reason probably quotes calendar content too. None of it is filtered, so a SUMMARY holding an escape sequence or a carriage return reaches stdout as-is. The common text header probably already has a printable() helper that renders control bytes visibly. I mean to check its exact behaviour before relying on it. Using that is simpler than writing a local escaper, and it keeps one definition of "shown safely" across tools. I pull in tools/common/text.h for it.

I wrap only the untrusted strings. Numbers, action words and moment_text output are built by us. The quotes around summaries stay as they are, so a summary that contains a quote still reads ambiguously. Still, it can no longer move the cursor or recolour the terminal. The JSON report path is probably fine, since nlohmann escapes control characters on dump, but it needs a look. A test should feed an event whose SUMMARY contains ESC and a newline, plus a skipped entry with the same. It should then assert that the text report has no raw control bytes and stays one line per entry.